Converting very long numeric strings to integers sometimes yields a small wrong value instead of failing. A decimal or $-hex string too large even for a 64-bit integer can wrap around to something that looks valid. Such input should be refused, and 64-bit conversion should accept exactly the full signed 64-bit range.

The integer parsing probably gathers digits into a 64-bit accumulator and only afterwards checks the 32-bit range. That catches "2147483648", but a string like "18446744073709551617" is 2^64+1, which wraps to 1 in the accumulator and then passes the range check. "$10000000000000001" wraps the same way in hex, and the negative form also slips through. Checking the string's length is the wrong fix because leading zeros would break it. I would rather make the accumulation itself detect overflow before each multiply-and-add, for both bases, and share that logic with a 64-bit conversion so the two cannot drift apart.

The tests should keep the existing 32-bit rows and add overlong decimal, negative and hex strings that must give nullopt. For 64-bit conversion they should pin INT64_MAX and INT64_MIN exactly, with one past the maximum and 2^64+1 refused. The minimum matters because its magnitude has no positive counterpart.